The test sources and widget code do not match the project's formatting conventions. Closing-namespace comments, scroll-bar list wrapping, short switch cases and brace initialiser lists look different from what the formatter produces. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise.

The keyboard test currently closes its anonymous namespace with a single space before the trailing comment. It also wraps the braced list of scroll bars (m1sb through replaysb) so that persb starts the second line. The widget code has similar drift. MovableShape::paintEvent spreads each case of the kind_ switch over several lines. KeyScrollBar::keyPressEvent puts the default branch's call on its own line. frequencyItems lays out its string literals without column alignment. None of this changes behaviour. It is only the gap between the files and the configured formatter style, which probably allows short case labels on one line, aligns consecutive initialisers and puts extra spacing before trailing comments.

I would rather run the formatter across the affected files than hand-edit individual spots. That keeps the result reproducible and avoids arguing style line by line. The risk is that a formatting pass silently alters logic, for example by changing the order of the scroll-bar list or dropping a break. So I confirm that the list still holds the same eleven bars in the same order, and that every case keeps its break. No new test is needed. The existing keyboard tests should pass unchanged.